The batch tool can only take steps one at a time from the command line, as --run commands or --replace-all, so a long clean-up sequence has to be retyped for every job. There is also no way to see what a run would do without writing the output. Users want to keep a sequence of steps in a recipe file and run it in its order, mixed in with --run and --replace-all. They also want a --dry-run that writes nothing, shows a diff of the output the run would write, and reports what each step changed. This lets them check a recipe before it touches real books.

Today BatchStep is its own struct in this header. It holds a CommandDef pointer for a --run step, or find/replace texts and matchCase for Replace All, plus a Describe method. RunSteps sets the selection, then loops over the steps. It calls RunTextCommand or ReplaceAllInDocument itself and wraps any failure in an Error that puts the step's description in front of the message. It returns nothing. A recipe file needs the same kind of step, and it probably needs a way to be switched off. If I kept a second step type for recipes, I would have two dispatch loops and two places that describe and wrap errors.

So I make BatchStep an alias of RecipeStep from recipes/Recipe.h, and RunSteps hands each step to RunRecipeStep from commands/RecipeRunner.h. The error wrapping and Describe move there, where the recipe code can reuse them. I have to check that RunRecipeStep still puts the description in front of the message as the header comment promises. Steps whose enabled flag is off are skipped. After each step nothing is selected, as before. Because of the alias, the option parser can append recipe steps into plan.steps in the order they appear among --run and --replace-all.

For the dry run, BatchPlan gets a countSteps flag. When it is set, RunSteps calls RunCountedStep and returns one StepCount per step that ran. Disabled steps get no entry. When it is off, the returned vector is empty. The diff needs the exact bytes that would land in the output file. Re-encoding those by hand would drift from SaveBook, so SavedBookBytes runs SaveBook into a scratch folder and reads the file back. It passes `name` as the title name so that headers come out the same, and nothing under `name` is written. The caller still has to compare those bytes with INPUT, probably using LineDiff.

Tests should cover several things. A recipe's steps should run in file order when mixed with --run. Disabled steps should be skipped and should leave no count. Counts should be empty unless countSteps is set. A failing step should still report its description first. SavedBookBytes should return the same bytes as a real SaveBook and leave the target path untouched.